The player-dialog tests build their five screens (profile manager, text entry, pop-up, champions, continue-quest) by hand with `new`, and keep their own teardown to delete them in the right order. They also compare against bare screen numbers such as 4, 2, 101 and 104. So the tests do not make screens the way the game does, and nothing ties those numbers to the routes the game registers. I want the fixture to get its screens from the game's own screen creation and cleanup. I want every screen code in these tests written by name.

Today the `PlayerDialogs` fixture runs `optionsScreen->setup()` in `SetUp` and then allocates `TProfileManager`, `TEnterText`, `TPopUp`, `TChampionsScreen` and `TContinueQuest` directly into the globals before calling `setup()` on each. Its `TearDown` deletes them in reverse order and nulls each pointer. Just before deleting the profile manager it also clears `currentProfile`, and then it hands off to `GameFixture::TearDown`. This is a second, private way of building and freeing screens. It can drift from what the game does at start-up.

The game now has a screen factory, `createScreens`, that takes a list of screen ids. It makes each named screen only if its global is still null. The program-start test checks that each screen is made alone, made once, and kept when asked for again. I switch `SetUp` to ask that factory for the five screens by `ScreenId`, and I keep the `setup()` calls as they are. `HostTest` already makes its profile manager the same way, so the fixtures agree.

Dropping `TearDown` is only correct if the base fixture already destroys these globals and clears `currentProfile`. I still need to check that. The program-start test calls a `destroyGlobals`, so cleanup probably lives there, but I have to confirm that it covers all five screens and resets `currentProfile` before the profile manager goes. There is a second reason this matters. The factory skips any global that is not null, so a pointer left dangling from the previous test would be reused instead of rebuilt. That would give subtle cross-test leaks. A hand-written `new` could never have failed this way.

The numbers are the other half of the work. `Game.cpp` now routes by named codes from `core/ScreenCodes.h`. From those routes, 4 is `screen::kMap`, 2 is `screen::kGame`, 101 is `screen::kStartNewGame` and 104 is `screen::kContinueGame`. I map each one accordingly. In the renaming test the profile starts on the map. In the champions ranking, "SEVEN" sits on the game screen and the others sit on the map, and the later step that promotes the first profile's `actScreen` also uses the map. In the continue-quest test, confirming a new quest expects `kStartNewGame`, and resuming expects `kContinueGame`.

The zeros stay as they are. The `addProfile("NEW", 1, 0)` profile has never reached a screen, and an escaped confirmation returns 0. Neither is a route, so naming them would suggest something that is not true. I also need `core/ScreenCodes.h` and `game/Game.h` included in this test, for the constants and for the factory.

The test behaviour itself should not change. Ranking champions from the lowest level, holding the shared panel while any of its screens is open, renaming that writes a new folder and keeps the old one, and confirming before a new quest starts should all pass exactly as before. If the constants carry the same values the bare numbers had, any failure after this switch would point to fixture cleanup, not to the dialogs. That is why checking the base teardown is the step I must not skip. The factory's own guarantees, that a screen is made alone and not remade, are pinned by the program-start test, not here.